When a type 3 device has firmware that is too old, the only message is a long, fixed text saying it is incompatible. It never states which build the device actually has. A short one-line form is wanted that names both the device's build and the minimum required, so the user can see at once how far behind it is.

Right now checkFirmware returns an empty result unless the device type is 3 and device.build1 is below kMinimumBuildType3. In that case it returns true plus a two-line text joined by "\r\n". The text ends with the fixed pattern "0620.хххх.хх", so the reader learns the required build but not the one reported by the device. I want to keep that long text exactly as it is, because it is the wording users already get in the box. Rather than rewriting it, I will add a third value to the returned FirmwareCheck: a compact line built from device.build1 and kMinimumBuildType3.

Both numbers get zero-padded to four decimal digits so they read like the "0620" style. The padding is only a minimum width, so a larger number is printed in full. The FirmwareCheck struct needs a new string member that defaults to empty, so that returning {} still compiles and still means "compatible". Callers that want to show the short line still need a look. A test should check three things: type 3 with a low build gives both texts and the padded numbers, a build equal to the minimum gives an empty result, and other device types give an empty result.